The viewer tests only see what the toolkit believes about itself. They cannot tell whether the text view's native context menu actually opened, whether a dialog really reached the screen and became the active window, or whether a dialog's picture was drawn. A test can pass while nothing appears for the user. I want test helpers that ask the X server directly: where a popup menu currently is on screen, how many distinct colours the screen shows in a rectangle, and the title of the window the window manager holds active.

Today this driver works the frame through the toolkit: it picks choice items, clicks buttons and has a menu send a command with ChooseMenuItem. Every check it supports goes back through wx objects. Some of the behaviour I now want to test lies outside what wx knows. The text view's right-click menu belongs to the native GTK control, not to any wxMenu, so wx cannot tell me whether it opened. Whether a modal dialog is really mapped and active, and whether its icon was painted, are facts about the screen. wx's own idea of focus or visibility can be ahead of them.

So I'll read the X server directly, using the display from wxGetX11Display. For the popup menu I list the root window's children with XQueryTree. GTK popups are override-redirect, so they stay direct children of the root and no window manager reparents them. I take the first one that is viewable and whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_POPUP_MENU, and return its geometry from XGetWindowAttributes. If none matches, I return an empty wxRect, which lets a test wait for a menu to appear and then to disappear. Matching on the window type rather than on size or position keeps tooltips and other override-redirect windows out.

The awkward part is races. A window can be destroyed between being listed and being queried, and the server then sends a BadWindow error. The toolkit's handler would report that, and it might abort the run. I'll wrap each query in a small RAII guard. It calls XSync so that earlier requests are judged under the old handler, installs a handler that ignores errors, and on destruction syncs again before restoring the previous handler. That way errors from my own requests are swallowed and nothing else is. The Xlib calls in the loop already fail softly, so a vanished window is simply skipped.

For pictures, I'll count distinct pixel values with XGetImage on the root window, using XGetPixel into a std::set. First I intersect the rectangle with the screen size, because XGetImage fails on areas outside the drawable. An empty intersection, or a failed image, returns 0. A blank area gives one colour and a drawn icon gives several, which is enough to tell painted from unpainted without depending on exact pixels.

For the active window, I read _NET_ACTIVE_WINDOW from the root. I accept it only if it is a single 32-bit XA_WINDOW value, then read that window's _NET_WM_NAME as UTF8_STRING and convert it with wxString::FromUTF8. A missing property, a wrong type or None gives an empty string. Property reads are bounded: up to 16 atoms for the window type, and 1024 for the name length argument. Every returned buffer is freed with XFree.

The header needs the three declarations plus the wx/gdicmn.h and wx/string.h includes for wxRect and wxString. This file needs X11/Xatom.h, X11/Xutil.h, set and string. Tests should pin down the following. A right click on the text view yields a non-empty ShownPopupMenu. The rect goes empty again once an item is chosen through its mnemonic. While a dialog is open, ActiveWindowTitle equals its title. Each picture rectangle in a dialog shows more than one colour.